Starting the reader with "/today" opens a pair of sections picked by a day-of-year rule, not the Torah portion actually read this week. It should open the current week's portion, following either the Israel or the diaspora schedule. The bottom pane should show that week's haftarah instead of simply the next section. People reading along with the synagogue need the portion that matches their calendar.

Today SetCurrentSection resolves the start with "/today" through a local TodaysSection helper, which maps the local date through DailySection. It then clears splitView.bottomLastPosition only when that section differs from the saved current one. LoadBottomSection always loads currentSection + 1. The week's reading is a different thing: its bottom section is the haftarah, not the neighbour, and it depends on the schedule. So I am moving that logic into a separate unit. PrepareThisWeek computes the portion, records weekSection and weekHaftarah in appState, and returns the top section. BottomSectionToShow picks the haftarah when the week's portion is on top and currentSection + 1 otherwise.

Keeping that choice in one function lets LoadBottomSection and the reset check share it. The saved bottom position should now be kept only if the top matches and the bottom would also be the same section as before, meaning section + 1. Otherwise I clear it. The old daily-section include and the test tied to DailySection go away. A new test should read a fixed date through the readLocalTime hook. It should pin down that the top shows 2*first−1, the bottom shows the haftarah, and the saved top line is dropped when the bottom changes.